Programs run from the command line should print numbers with ten significant digits no matter what `--decimals` is set to. Nothing currently guarantees this, so a display setting meant for interactive results could quietly change program output that scripts rely on.

The end-to-end table in `RunEndToEnd.PrintsWhatTheResultLineShows` already covers `--angle` and `--format` changing what `print` emits. Those cases show `print asin(1)` giving 1.570796327 and `print 1500*1000` giving 1.5e+006. No case covers `--decimals`. The rule I want to pin down is that a program's print uses ten significant digits regardless of display decimals. I still need to check the print path to confirm it ignores that setting rather than relying on it happening to. I'll add a row that runs `print 2/3` with `--decimals 3`. It should expect 0.6666666667 and exit code 0. I pick 2/3 because its expansion never ends. A three-decimal result would read 0.667, so any leak of the setting shows up at once. Rounding at the tenth digit is also checked, since the last digit becomes 7.

I'll put a one-line comment above the row stating the rule, so it reads as intended behaviour and not an accident. In other files I'm also tidying single-digit string assignments. `ConditionEvaluator::Evaluate` will write its truth value as one character. `ProgramInterpreter::StoreInput` and `DeclareArray` will assign a single '0' instead of the literal "0". These should leave behaviour the same: an empty input line and an empty array value still read as 0.